The unit tests for reading Google's error bodies repeat cases that the Gmail wire tests already cover: an empty body, a proxy's HTML error page, a rate-limit reason, and a missing scope whose message mentions a rate limit. Each case now lives in two places, so a change in wording or behaviour has to be fixed twice and the suites drift apart. Each case should be tested once. The parser tests should keep only what is particular to them and say where the rest is tested.

Today the garbage table in the parser test has rows for "empty" and "a proxy's page", both expecting the all-empty result. The kinds table, in kindsComeFromStatusAndReason_data, has "rate limit" (403 with userRateLimitExceeded, giving "rate") and "scope missing, message naming a rate limit" (403 with insufficientPermissions and a message naming rateLimitExceeded and quotaExceeded, giving "scope"). As I understand it, tst_gmailwire exercises these same inputs end to end and checks the sentences built from them. Before I drop anything I need to confirm that each of the four cases really is asserted there, and not just passed through.

I am not merging the two suites or sharing a table between them. The parser test's job is field extraction and kind detection on odd inputs. The wire test already carries the no-body and proxy-page cases and the rate-versus-scope distinction, with more context around them. So I remove only the exact duplicates and keep the rows that only this file has. Those are the wrong-type fields, the non-object error, the truncated JSON, the top-level array, "429 whatever it says", "daily limit", and the ErrorInfo-form scope. The precedence case, scope winning over a rate-limit word in the message, matters most. If I remove it here, the wire test must pin it down, or that rule loses its guard.

A reader of the parser test should not think these cases were forgotten. So I extend the garbage-table comment and the kinds comment to say that no body, a proxy's page, a rate limit's reason, and a missing scope whose message names a rate limit are covered by tst_gmailwire. No production code changes. The other test files in this cleanup are condensed in other ways, and each should run as before.